When a modal screen is dismissed while one of its text fields is still being edited, the keyboard stays up after the screen has left, or only goes once the screen is fully gone. The keyboard should leave together with the screen as soon as the dismissal starts, so nothing is left editing a view that is going away.

Today dismissModalViewController ends any nested modal and keeps the host alive. It then takes the controller's view_ and its superview and starts the dismissal, but it never touches the first responder. If a text view inside the modal is editing, the keyboard is left pointing into a view that is leaving. I want to resign editing right at the start, before the animation, so the keyboard starts sliding away while the screen is still in the window. That is what the add-comment test checks: the keyboard is hidden while the form's text view still has a window.

I don't want to resign whatever is first responder, because that could dismiss a keyboard that belongs to the presenting screen. So I'm adding a Keyboard::resignWithin(root) in the keyboard code. It walks up the superview chain from the responder and resigns only if the responder lies inside root. If there is no responder, or it lies outside root, it does nothing and returns true. NavigationController::changeStack needs the same treatment when the old top leaves the stack, and there I guard with isViewLoaded. In this file I skip the call when modalView is null.